The watch command cannot use the neural-net model for reading plates. Whatever recognition is chosen, it always resolves and loads the knowledge bases and reads each frame's fields with them, so a user who picks model recognition for video or camera sources gets knowledge-base reading instead, and still needs the base files on disk. Watch should respect the chosen recognition as single-image reading does. With a model, frames are read by the model and no base is required. Each source, including those in the one-process-per-source case, reads with the same model.

Today `SourceWatch::analyse` does all the per-frame work inline. It clears the segmenter's results and opens the gray frame with `SEG_open_gray_page`. If that fails or `videobuffer` is null, it counts the frame as corrupt. Otherwise it fills an `ImageResult` from `MAXCOL`, `MAXLIN`, `XSCALE` and `YSCALE` and calls `analyse_held_page` with `request_`. It turns every non-empty field into a `watch::PlateRead` holding t, wall time, frame number, text and file box. When a save directory is set and something was read, it copies the page out of `videobuffer`. The request built in the constructor carries depth, analysis, the io and recognition, but no model. `run_watch` always calls `resolve_kbs`, so watch can only ever read with knowledge bases.

The fix has two parts. The model has to reach the request, and the knowledge bases have to go when a model is in use. In `run_watch` I get the model with `model_for(o.recognition)`. When there is one, I pass an empty `KbArg` vector in place of the resolved bases. `watch_one` takes a `const NetModel*` and hands `model->get()`, or null, to `SourceWatch`, which stores it in `request_.model`. The model is loaded once in the parent before the fork loop, so every child inherits it through the pointer. None of them loads it again. I need to confirm that `require_kb_files`, `EngineSession` and `refuse_unfit_for_reading` accept an empty list without complaint when a model does the reading. That path is probably new for them.

I could branch on the model inside `analyse`. Instead I move the per-frame reading into a `watch::read_frame` helper in `watch/frame_reads.h`. It takes the frame, stream time, frame number, wall time and the request. It fills the reads and the `ImageResult`, and fills the page only when given a pointer to it. That keeps the held-page open and close sequence in one place. It also lets the reads carry whatever extra the model gives, such as alternative candidates, which the tracker now weighs into its vote. And the frame-to-reads step can then be tested on its own, apart from the decode loop and process handling.

Some edge cases need care. `read_frame` returning false must still count as corrupt and return early, just as a failed open does now. The result's path is no longer set by the reading step, so I set `k.result.path = source_` afterwards. The page pointer goes in only when `save_dir` is non-empty, so no copy is made otherwise. The kept frame is still stored only when there were reads, which matches the present rule. One small change is probably unavoidable. `wall_now()` is now evaluated as an argument before the frame is read, not after analysis, so the wall stamp moves slightly earlier. I think that is acceptable, but I should note it.

The new header and `net_reading.h` need including. The helper's source needs adding to the build. The single-source and forked paths both pass `model.get()`. Whatever documents watch's recognition choice should say that a model replaces the bases.

For tests I want `read_frame` on a synthetic gray frame. It should return false for a frame that cannot be opened. On success it should produce reads stamped with the given t, wall and frame number and carrying text and box. It should leave the page empty unless one was asked for. With a model it should produce reads that carry alternatives. The tracker cases for alternatives joining the candidate shares pin down the other half. A check that watch with model recognition runs without any base file present would cover the `run_watch` change.